Extracting a selection of entries whose order does not follow the archive's own layout makes reading seek back and forth through the archive file, which is slow on large archives or slow storage. The extraction job should detect such out-of-order selections and, when it pays off, read the archive in a way that avoids this scattered access.

Today a selection, whether a plain list of entries or a compact table, only reports its count and saturated total of uncompressed bytes. The extract job therefore cannot tell whether reading the entries in the given order jumps around the file. I want the job to decide, before it lends the reader to the drivers, whether it is worth loading an archive image. Whether the selection is scattered is the key fact, so I add a Scattered query to the selection interface. It defaults to false so other selection kinds keep working, and both concrete classes override it from a flag.

The flag is best computed once in the constructors, next to the byte total. For the list it means the entries are not sorted by LocalHeaderOffset. For the table, the table already holds the archive's order, so unsorted indices are enough. Equal offsets or repeated indices still count as sorted. A test should check that in-order selections report false and a reordered one reports true.